The simulation cache folder can still hand a project frames that other settings made. Its settings fingerprint does not say which layer feeds a source, so a copy whose fuel comes from another layer of the same size passes as the same settings. Disagreeing or unreadable marks, and runs whose settings could not be read, are also trusted. All of these should cost one fresh run from frame 0, never wrong frames. Two cases must not cost a run: frames fingerprinted by the previous build, and a run that was not saved afterwards.

The parametrised test FramesOfOtherSettings sets up the project's cache folder in one of several ways and then reopens the project. It checks that the frames drawn match a reference rendered without a cache. It also checks that the number of fresh runs matches the row. The scene so far has only the emitter layer. A source fed from a different layer of the same size therefore never comes up, and the fingerprint apparently reads only the layer's dimensions. Two projects that differ only in which same-sized layer feeds the fuel then look identical, and one can draw the other's frames.

My plan is to put a second layer in the scene, kOtherLayer, a smaller disc placed off centre. A helper, fuelFromAnotherLayer, points ParamFuelLayer at it through the host's param change. The CopyOtherLayer row does this to a copy and saves the run into the shared folder; the original must then re-run once. The OwnLayerChanged row checks the reverse: the project's own source changes layer, as if its file had changed. The reference becomes a cache-free render in a folder of its own, and I assert it really differs from the old one so the row proves something. The reopened instance gets the same layer before it renders.

The fingerprint now has to cover layers, so folders marked by the previous build carry an older fingerprint. Treating those as foreign would throw away every user's cache on upgrade. So the fingerprinting should yield both a current and an earlier value, and a folder marked with the earlier one is still accepted. The BuildBefore row writes a mark with made.earlier and expects 0 runs. It first asserts that earlier and current differ, or the row would say nothing.

Marks that disagree must make the frames nobody's. EarlierBuildAfterFingerprint copies another session's frames into the folder and then touches an older-build identity file beside the existing fingerprint. That pair means an old build ran there after the fingerprint was written, so it costs one run. NoFingerprint covers a run whose settings cannot be read. It uses FailingCheckout on ParamBuoyancy, expects ProjectSettings::fingerprint() to be empty, and marks the folder with RunIdentity::kUnknownSettings. I check that mark, and that exactly one notice mentioning "unknown settings" is given. The project that opens the folder afterwards must run once. The helper for this goes through noteRunSettings and runSimulation with `started` cleared, as a restart from frame 0 does.

Two existing rows change. NotSavedAfter drops from 1 run to 0. Frames carrying the project's own fingerprint are its own whatever re-simulate flag the record kept, so a run that simply was not saved afterwards must not cost another. For CopyUnchanged, the copy now renders its own frames before it is marked stale and re-rendered. That makes the case realistic: the folder already holds the copy's frames when it restarts, and the original should still take them at no cost.

Other parts probably follow from this. RunIdentity needs kUnknownSettings and some way to report that a mark cannot be believed. The cache directory has to treat such a mark as nobody's and, when a run starts over, remove what it can under a mark's name. The CacheDirectory and RunIdentity unit tests need updating to match. Here the test must pin down, for every new row, the exact run count and that the frames drawn equal the reference. The folder must also stay the project's in every row.